Opening a file, appending a file and pasting from a file each carry their own copy of the "try every readable file filter until one takes it" logic. The copies can drift apart. All three should behave the same: try the preferred filter first, then the rest in table order, and stop everything when the user cancels a question.

Today fioOpen, appendFile and clipFromFile each walk FltTable. They skip entries without FLT_CANREAD and call filterOpenInput with report set to 1. They stop on FILTER_OPENED and bail out on FILTER_CANCELLED. Only fioOpen honours a chosen filter: it tries it first and skips it on the ordinary pass. When chosen is out of range it falls back to 0, which works out to plain table order. I'll put one loop next to filterOpenInput that takes chosen and the FltRaw defaults and returns the filter index. Because the index is 0 or more, "nothing took it" and "user gave up" need negative codes. FILTER_CANCELLED is 2 and would clash with index 2, so I can't reuse it. When chosen is invalid I start from the full table, which gives the same order as before.

Each caller keeps its own reaction. fioOpen still sets FIO_OPEN_CANCELLED on give-up. appendFile and clipFromFile keep their "Invalid file or format" messages. In clipFromFile the format filling and the rejection check are handled by clipWaveFromFilter and clipWaveRefuse; those helpers probably need a look to confirm they match the old inline checks. Tests should pin down three things: a valid chosen filter is tried once and first, cancelling ends the search, and an unreadable file gets FILTER_NONE.